The service keeps every deal, push, price record and feedback message forever, so its store only ever grows. Old data should be pruned in the background, with per-kind retention periods set in the service config file. The scraper's queue of words should also be bounded from config.

Right now runService builds the store, the ScrapeScheduler, the ServiceServer and the ServerMonitor, and then serves. Nothing in that sequence ever deletes old deals, pushes, prices or feedback, so the data grows without limit. The config parser is gaining RetainDealsDays, RetainPushesDays, RetainPricesDays and RetainFeedbackDays, along with feedback limits and MaxQueuedWords. Those values have to be wired in somewhere. I'll put retention in its own background component built from config, with its own Options::from(config), rather than adding pruning to ServerMonitor, whose job is alerting. It takes the same store, log and clock the other components use, and I start it next to monitor.start(), just before serve. I also pass config.maxQueuedWords into the scheduler options.

Every retention setting defaults to 0, so 0 probably has to mean "keep forever", and the component should do nothing in that case. That needs checking. I also need to confirm that retention stops cleanly when the server exits, either through its destructor or through an explicit stop() like the monitor's. Tests should check that records older than the configured number of days are deleted, that newer ones stay, and that a setting of 0 deletes nothing. They should drive an injected clock rather than real time.